Now that several stations can share one database, two of them can print the same print list at once, so a waybill can come out twice. Nothing in the list shows that a row is already being printed on another computer. Wanted: a row another station is printing is marked in the list, with that station's name, and is left out of this station's job, and the user is told how many were skipped. If the connection to the database drops mid-job, printing should stop after the current page and the user should be told. Rows that did print must still leave the list.

Today `CPrintList::print` gathers the grid rows, starts the progress bar on `rowsToPrint(rows, mode)`, and hands the rows and `mode` straight to `canvas_.printRows`. Once a page is done, `afterPrint` opens the database a single time and calls `movePrintedRows`. `reload` only runs `searchPrintList` and fills the grid. None of this knows about other stations. With a shared database, two operators who press print on the same list will both print every row, and neither list shows anything wrong until the rows disappear.

The fix is to claim rows before printing. I take the print ids from `rowsToPrint(rows, mode)` and start a `PrintClaimJob`. Then I call `claimRows` and print only the ids it returns. If the claim itself fails, I warn with `db.lastError()` and print nothing. Failing closed beats risking duplicates. When fewer rows are held than wanted, I tell the user how many are on another computer. When none are held, I reload and stop. Next I set `ticked` on exactly the held rows and print with mode 2. I'm not passing the caller's mode here, because that mode would pick its rows again and could bring back rows I don't hold. I take mode 2 to be the mode that prints ticked rows, and the command-line print path relies on the same reading, but I should confirm it in the canvas. I also start the progress bar on the held count, not the wanted count.

A claim has to stay alive while a long job runs, so I renew it from the per-page callback, in `renewAfterPage`. What matters here is which failures count. A failure reported as `DbFailure::Lost` means the connection is gone: I set `connectionLost_` and return false so the canvas stops after the current page. Any other failure, such as a busy moment, just continues, on the assumption that the claim lasts longer than one page. I combine this with `progress_->pagePainted` so that a cancel from the user still works. When `printRows` returns, whether it finished, was cancelled or failed, I call `releaseClaims` so the unprinted rows become free again. Then I warn if the connection was lost and reload. The release is best-effort: if the database can't be opened, the claims are simply left to expire.

`afterPrint` matters most when the connection drops, because printed paper whose rows stay in the list will be printed again. So I retry the open and `movePrintedRows` up to three times, one second apart. I retry only while the failure is `Lost`, and any other error falls through to the existing warning. The sleep blocks the UI thread, but print already runs synchronously, so a short stall is acceptable.

For the marking in `reload`, I read `claimedRows` with an empty job so that every current claim, including this station's own, shows up. I append " 打印中" to the `RowNumber` cell and put the station name in a tooltip. The station names have to be collected before `waybillgrid::fill` takes the rows by move, and the tooltips are set afterwards by row index. That only works if `fill` keeps the row order, which I should check. A failure in `claimedRows` goes through the same warning as a failure in the search.

Tests should cover these cases. With two jobs wanting overlapping ids, the second holds only the rows not yet claimed, and the skip count is right. Rows claimed elsewhere show the marker and the right station name. A `Lost` renewal stops after the current page, while a busy renewal does not. Claims are released after a cancel. And `afterPrint` retries only on a lost connection.